Several lines in the list-command test run past the project's column limit and don't match how the formatter lays out the rest of the test code. Bring this test file into line with the house style so that running the formatter leaves it unchanged and reviewers see no formatting noise. Test behaviour must stay exactly the same.

In the ListCommand test ShowsTheBannerThenBothRegistrations, three statements sit on single over-long lines. They are the second entry in the rows table, whose description and std::regex pattern are very long, the std::any_of call with its lambda, and the std::find_if that locates the shader row. The other file's helpers are going the opposite way: Shader and VideoPost collapse onto one line each because they now fit. So this is probably a formatter pass with a wider column limit, not hand editing. I'll let the formatter's own breaks stand. That means the regex moves to a continuation line, the lambda gets aligned under the first argument, and the find_if call wraps after the equals sign. I won't reflow them some other way.

Nothing semantic may change. The regex text has to stay byte-for-byte the same, and so do the prefix check with rfind at position 0 and the banner + 3 comparison. The existing test itself is the check. It should pass unchanged, and a second formatter run should produce no edits.